Bulk inserts into SQLite spend much of their time on per-value overhead instead of inserting rows. Every text value is converted into a temporary UTF-8 buffer that SQLite then copies again. Every float or decimal goes through the general string-to-number path. Most flushes also end on a statement of a different row count, which has to be prepared separately. I want large loads to run noticeably faster. Stored values must stay exactly as given: numbers written in any form, such as "1e3", "+3" or "-7.0001", and texts with characters of any UTF-8 length.

The SQLite bulk insert binds values into prepared statements of a fixed row count, and the new comment puts that at 64 rows. It re-prepares only when the row count of the next chunk differs from the one already prepared. For each value it picks a bind by field type. Integer, SmallInt and Boolean go through toLongLong. Float and Decimal go through QString::toDouble. Anything else is converted with toUtf8 into one reused QByteArray and bound with SQLITE_TRANSIENT, so SQLite makes its own copy of every text. Each text therefore costs a heap allocation for the conversion and a second copy inside the engine.

The flush size makes things worse. rowsPerInsert returns 500, which is not a multiple of the statement size, so nearly every flush ends on a short chunk. That forces a fresh sqlite3_prepare_v2, and the next flush then has to prepare the full-size statement again. If I make rowsPerInsert a whole multiple of the statement size, 2048, one prepared statement serves every full flush. Only the last rows of the whole run then need a statement of their own.

For texts, I want no per-value allocation and no engine copy. Before binding a statement's rows, I will size one buffer for all of that statement's text values. I budget three bytes per UTF-16 unit. A BMP character needs at most three bytes, and a surrogate pair is two units that produce four bytes, so the budget holds. Each text is written into the buffer in turn and bound with SQLITE_STATIC. The ASCII prefix is copied byte by byte, and only the remainder, if any, goes through toUtf8. Numeric columns are left out of the sizing.

SQLITE_STATIC means the buffer must not move while the statement can still read it. I resize it only between statements, before any bind of that round. Every parameter is rebound before the next step, so no stale pointer is ever read. An empty text gives a zero-length bind at a valid address. I also need a shared predicate for which column types are numeric, and it has to match the bind branches exactly. If the two disagreed, a text could be written past the sized room.

For numbers, I will try std::from_chars first. It runs only when the value is shorter than the 64-byte scratch array and contains only digits, '.', '-', '+', 'e' or 'E', and its result is used only when it consumed the whole string. Anything else falls back to toDouble, including a leading '+', which from_chars rejects. Both paths should round correctly, so stored values should not change, though the test has to confirm that. This needs charconv support for floating point, so the build toolchain still needs a look.

A test should insert more rows than one statement carries, so a later statement's texts replace an earlier one's in the same buffer. It should mix number forms: exponents, a signed "+3", trailing zeros and large values. Beside them it should put texts of one, two, three and four bytes per character. Every row should then read back with the same integer, float, decimal text and string it was given.